After a practice set is submitted, the history list from the service can lag and still report that record as unfinished. Going back to practice history then offers "继续答题" for a set that is already done. Records submitted during this run should stay completed until the history scope actually changes.

Today, reopening practice history starts a new load generation, and that clears the completed reports the store cached on submit. If the service still lists the record with examStatus 1, nothing remains locally to say it was finished, so the UI treats it as resumable. The cache is being dropped on invalidation when it should only be dropped when the scope changes. The change that goes with this keeps completedReports across invalidate() and clears them only in reset(), which runs when the bank, and so the scope, differs. I prefer this to patching the listed record's status, because isCompleted can consult the cache and leave the service's row untouched.

The test caches a report for "9", goes home, reopens history in the same scope and loads a page. It checks that the listed row still has examStatus 1 and that isCompleted returns true for it. It then switches to otherBank, reopens history, and checks that the cache is empty, so nothing leaks across scopes. Other tests that expected the cache to be empty after invalidate need updating to expect the kept key instead.